The C++ sources use inconsistent formatting: some switch case labels are indented and some are not, long lines are wrapped unevenly, and short cases sprawl over several lines. I want one consistent style across the codebase, with no change in behaviour, so diffs stay readable.

In NumericField, commitPendingEntry and keyPressEvent are laid out differently from the rest of the project. The if/else in commitPendingEntry has the call to ParseFieldText on one over-long line and puts the else body on its own line. In keyPressEvent, each short case spreads over several lines, for example Key_Enter with commitPendingEntry and return, and Key_Escape with showValue and return. Other files show the same drift: some switch blocks indent their case labels, argument lists wrap in different ways, and some short lines are split.

I am applying one formatter style to every file rather than fixing each by hand. Case labels sit level with the switch, short case bodies stay on the label's line, lines break at a fixed column limit, and a single-statement else stays on one line. The change touches only whitespace and line breaks. There is no new logic to test. It is enough to check that everything still builds and the existing tests still pass, and that Return, Enter and Escape handling in NumericField behaves exactly as before.